The text encoding code is tied to iconv. It includes iconv.h, and it opens and runs iconv descriptors itself whenever the terminal's codeset has no table of our own, such as KOI8-R. That stops the core from building on a system that lacks iconv, and it mixes operating-system code into what should be portable logic. The terminal codec should keep its behaviour. UTF-8, CP866 and CP1251 still use our tables. Other codesets are still converted, or fall back to UTF-8 when they cannot show Cyrillic. The system-specific conversion should come from the platform layer.

Right now `TextCodec::forCodeset` normalises the codeset name. It returns the table-driven kinds for UTF-8, CP866/IBM866/866 and CP1251/WINDOWS1251, and returns UTF-8 for an empty name. For any other name it opens an `IconvPair`, one descriptor each way. It falls back to UTF-8 if either descriptor fails to open or if converting "Ж" fails. `appendFromUtf8` and `toCp866` then call the file-local `convertPiece` on those descriptors. `convertPiece` resets the state, converts into a 64-byte buffer, requires the whole input to be consumed, flushes, and only then appends. That is not the only reason the file includes iconv.h; `IconvPair` and `forCodeset` use it too. The descriptor cleanup also lives here, in the `IconvPair` destructor.

What I need is for the core to name only an abstract converter. I'm adding a small interface next to `TextCodec`. It has a virtual destructor and two const methods, `fromUtf8` and `toUtf8`. Each one converts a whole piece and appends it, or returns false and leaves the output unchanged. That is the same contract `convertPiece` gives today. Its callers depend on that contract: the per-character '?' substitution in `appendFromUtf8`, and the growing-piece loop in `toCp866` that tries up to 8 bytes. Keeping the contract identical means neither loop changes beyond the call site.

`forCodeset` could look up the platform's opener itself, but then the core would depend on the platform layer again. Instead, the caller passes in a plain function pointer that returns a `unique_ptr` to the converter, or null. It defaults to nullptr. With no opener, or with an opener that returns null, the codec is UTF-8, the same as when iconv_open fails today. The Cyrillic probe runs on the returned object exactly as before. I'm renaming the enum value `Iconv` to `Foreign`, since the kind no longer says anything about which library does the work. The member becomes `foreign_`, and the defaulted move operations and destructor still work with a `unique_ptr` to a polymorphic type.

There are edge cases I have to keep in mind. The platform implementation must keep the all-or-nothing append, or a partial conversion would leak bytes before the '?'. It must also reset shift state per call, as the current reset call does. And the probe string stays local, so a successful probe does not pollute any output.

Other code has to move with this. The platform layer gets an `openForeignCodeset` that holds the iconv code, or a system equivalent elsewhere. The place that builds the terminal codec probably needs to pass that opener now, and I should check it, or the default will quietly give UTF-8 for KOI8-R. The header comment should point to the platform layer rather than iconv. The score-file writer is being moved to platform calls in the same effort, so the core loses its POSIX includes together with this.

For tests, the table check over all 256 bytes should compare our CP866 and CP1251 tables against the system converter, reached through the new interface. It should assert that the system can open both code pages. Codec selection tests should pass the platform opener and expect `Foreign` for KOI8-R. It is also worth pinning that `forCodeset` without an opener, or with an opener that returns null, yields UTF-8 for an unknown codeset.